When a relay server accepts the parameters but never sends back the device list, the configurator shows an empty list as if the server had no devices. It should instead report an answer time-out, unlock the GUI, close the connection and signal a disconnect. A list that really arrives empty should still show as empty.

Right now `usb_handler::update_server_param` emits `device_list(port->getServerDeviceList())` whenever `updateServerParameters` succeeds. `getServerDeviceList` clears `m_deviceList` first, so a request that times out returns an empty list. That looks the same as a server that really has no devices, and the user is misled. I can't tell the two apart from the list itself. So the port has to record whether `takeDeviceList` actually closed the session with a complete answer. `getServerDeviceList` resets that state, and the handler queries it through `deviceListAnswered()`.

On silence I follow the existing failure path. I emit `unlockGui`, then a status message and a critical message box, both with `errorText(AnswerTimeout)`. After that I close the port with validate set to true if it is still open, and emit `device_disconnected(false)`. A test with a short answer timeout and a relay that withholds the list should pin down that exact event order and a closed port. Then, after the relay answers with an empty list, the same call should give "list:0".